Restoring a backup over an aircraft file has to be loss-free even when the disk disappears partway through and every later filesystem operation fails, cleanup included. Afterward, each original content must still exist under some name. If the current file ends up set aside, the error message must say where it went, so the user can recover it.

The existing test only covers one operation failing at a time, which lets restoreBackup's cleanup and rollback steps succeed. A disk that goes away for good is different: once the failure point is reached, every later rename or write fails too. The rollback of plane.dp can then fail, leaving the current content parked under a backup name such as plane_002.dp with nothing left to move it back. The restore path probably needs to stop assuming undo always works. When rollback fails, it has to leave contents where they are and report the name it used in the reason text, instead of giving a generic error.

For the test I use the MemoryFileSystem failFrom hook and walk the failure point from 1 upward. I stop at the first run that reports ok, because that means every operation happened before the failure, or only the compiled copy was left undone. For every failing run I check that plane_001.dp and plane_003.dp still hold the two backups. The current content must be either still in plane.dp or in plane_002.dp, and in the second case the reason has to name plane_002.dp. Requiring more than 10 walked points keeps the test from passing vacuously if the operation count shrinks.